When the monitor listens on a data port, the tester or application that normally gets the stream stops receiving it. The monitor only keeps the newest datagram of each read. It should be able to pass every datagram on to other local programs, losing none during a pause.

Today `Ombrix::receive()` reads one datagram and then drains everything else already queued with non-blocking `recv`. It counts each drained one in `num_dropped` and parses only the newest. That suits a viewer, but a forwarder needs every datagram, older ones included, in arrival order. So the client has to hand each buffer out as it reads it. Copying the drained datagrams into a list would change the buffer handling for every caller. Instead I let the caller register a callback taking a `std::string_view`. It is called for the first read and for each drained one, before parsing, and is valid only during the call. With no callback set, nothing changes.

Because drops now matter, the monitor also has to ask for a larger `SO_RCVBUF`. The system may cap it, and the call is false without a socket. Tests should pin down that the observer sees every queued datagram in order, that it fires even when parsing fails, and that an empty function turns it off.